Prepared sessions sometimes never deliver video when frames are already flowing before the console's offer is answered. The console answers with an inactive video section, and the test only reports missing frames. Video should start reliably whatever was built ahead, and failures should show more detail.

Right now streaming_session::answer_offer starts the producer thread as soon as it hands the remote description to webrtcbin. Encoded caps can therefore reach webrtcbin before it builds its answer. Those caps narrow the codec it offers back, and when the H.264 level differs from the console's, video ends up inactive. In the prepared_sessions test this appears as frame_of_size failing at the expected width and height. I want production to wait until on_answer has sent the answer and set the local description. There it posts a start_producing call onto m_loop. That call returns early if the session is closed, m_appsrc is missing, or m_producer is already joinable, so a late or repeated answer cannot start a second thread or touch a torn-down session.

Adjusting caps after the fact would be the other option, but it leaves the race in place, so ordering is the better fix. The header needs the new private declaration. In the test I keep the same assertion and add console.frames_seen() to the failure message after the record dump. That makes a failure show whether frames arrived at the wrong size or never arrived at all.